When the program runs a job, the lines it writes back, whether as `--json` records or as error reports on standard error, can be read by other people. Today a line that fails can come back holding the password exactly as typed. That happens with a syntax error, a misspelled command, a line over the length limit, or a line read through FILE. Every echoed command should have its password value masked however the line failed, whatever the case of the keyword. The error column and the caret should point at the right place in the masked line the reader actually sees.

The echo for a successful SELECT probably masks the password already, because the existing secrets test expects a masked echo. The failure paths are the concern. These are the JSON record's "command" field when parsing fails, the record for an unknown command word such as SELCT, lines read from a FILE script, lines cut at the length limit, and the stderr report under --quiet. Each of them may carry the raw text, so I need to check every place that writes a command back and route it through the same masking. The keyword match must ignore case, since pass=, PASS= and PASSWORD= should all be masked.

The caret and column are the subtle part. The parser reports a position in the raw text. The mask is eight asterisks, while this test's password is six characters, so a raw column lands two characters too early in the masked line. With the input ending in " extra", the column has to be masked.size()+2, the start of "extra" in the masked text. The --quiet caret needs masked.size()+1 spaces before it. I plan to remap the column onto the masked text rather than size the mask to the password's length, because a length-matched mask would reveal how long the password is. For the over-long line, the expected command is the masked prefix followed by 2048-29 x's, so truncation to 2048 applies to the raw line and masking comes afterwards. A password cut off by truncation must still be masked.

The test runs one --json job. It contains a bad SELECT, a misspelled command, a FILE script holding the password line, and an over-long line. It checks the command of most records, and the error and column of some, and asserts that "s3cret" appears nowhere in stdout or stderr. It then checks the --quiet stderr layout for a command given as an argument. Reading the records needs a small JSON-lines parsing helper for the test.